The source tree's C++ formatting is inconsistent. Wrapped boolean continuations, braced initializer lists, lambda-heavy call arguments, include order and trailing comment alignment follow different styles from one file to the next. Clang-format currently wants to rewrite much of it, which clutters real diffs. Bring the periodic timer implementation and its sibling sources into line with the project's formatter configuration, with no change in behaviour.

In this file, `periodFits` splits its return expression so that the two `qint32` range checks on `total * 60000` sit on their own lines. Those continuation lines carry a deeper hanging indent. The `persistedKeys` initializer list for `TimerModeKey`, `IntervalKey`, `MinuteIntervalKey`, `HourIntervalKey` and `EnabledKey` is also indented eight spaces past `return {`. The formatter configuration now expects a four-space continuation indent and a four-space brace-list indent, so both blocks come out differently. Nothing semantic is wrong here. The aim is to remove the drift so the formatter runs clean.

I am reformatting mechanically instead of rewording the expressions by hand, so every file ends up matching the same rules. The other sources get the same treatment: includes sorted alphabetically, long `PersistedKey::of` calls broken after the opening parenthesis, and the `Q_PROPERTY` wrapped. The expressions, bounds and key lists must stay token-for-token identical. The existing tests should pass unchanged. A useful guard would be a CI step that runs clang-format in dry-run mode and fails on any diff.